The game tests carry some clutter. This file defines its own builder for rank.dat contents, which belongs alongside the other shared test file helpers. Many steps save screenshots that nobody looks at. The ranking screen check repeats the same call ten times. The test driver header declares things no test uses. The grain test is also weak: it only checks that each active grain's sideways speed stays within bounds and that it stays on screen. It never checks that the grain is where its throw should have put it. I want the clutter gone and the grain motion checked exactly.

Right now this test file keeps a local `RankFile` that builds rank.dat bytes. It takes the five place values, appends each value XOR 0x96, and writes all ten as 32-bit little-endian. Other test files need the same bytes, so one copy should live with the shared test file helpers. Here I switch to `testfiles::RankFile` with a using-declaration and delete the local copy. That only works if the shared version produces exactly the same bytes from the same vector of places. I need to confirm that before relying on it, otherwise every ranking fixture changes without any test noticing.

The `KeepShot` calls for "title_menu", "play_refill", "time_up" and "time_up_90" save images on every run. The assertions next to them already cover what those frames must show, so I drop the calls. I keep the "ranking" shot, because that screen is the densest one and the image is worth having when a label check fails.

The ranking screen check is ten near-identical `Label` calls. Each row has its text at x 30 and its grade at x 562, and the rows step 50 pixels down from y 130. I turn this into a table of text and grade pairs and a loop over the five rows. The grade colours follow the row: the two "神" rows use 0x6464FF, "SS" uses 0x00FFFF, and "Ｅ" and "-" use 0xC8C864. The expected strings, positions and colours stay exactly the same, so the loop checks nothing more or less than before. It is just easier to read and extend.

The real gain is in `RefillTimingAndGrains`. A grain is thrown from (320, 300) at 10 pixels per frame and gains half a pixel per frame of downward speed each frame. So its starting upward speed is -sqrt(100 - vx²), and its current `vy` tells how many frames it has flown. I replay the flight from that start. Each step adds `vx` and `vy` to x and y with truncation to int, then raises `vy` by 0.5, and stops once the replayed speed reaches the grain's `vy`. The replayed position must then equal `g.x`, `g.y` exactly. Truncating every step matters, because the game probably stores whole-pixel positions, and rounding once at the end would drift.

There are edge cases. The stopping test is `vy < g.vy - 0.25` rather than an exact float comparison. Half a step of slack absorbs rounding in the square root and the repeated additions, and it still can't land on the wrong frame. I cap the loop at 100 steps, so a grain with a corrupt `vy` fails the position check instead of spinning forever. The existing checks on `|vx|` at most 5.01 and `y` at most 480 stay as they are. Comparing x and y as one pair means a failure prints both values together.

In the driver header, the forward declaration of `Driver` and the early `RunGame` declaration are redundant, since `RunGame` is declared again after the class with its default signal. I also remove `SetFrameLimit`, `StepsDone`, the `frameLimit_` member and `ReadRankFile`. Their definitions in the driver source have to go too. The code that uses `limitHit_` needs a look so that it no longer reads `frameLimit_`. I also have to check that no other test calls any of these before I remove them.